HashNoCase can hash a text case-insensitively, but for a null-ended wide string from the host the caller first has to walk it to find its length and then walk it again to hash it. A hash that takes the null-ended text directly, in one pass, and also reports the length it found is wanted. It should match the existing hash for the same text.

Today HashNoCase works on a std::wstring_view, so a raw wchar_t* has to be measured before it can be hashed. That costs two passes over every name. It probably matters in hot paths, such as reading slot or parameter names during material tree work. I plan to add an overload of HashNoCase that takes the null-ended pointer and a size_t out-parameter. It folds case and hashes character by character until it reaches the terminator, then writes the count into that out-parameter. A helper that calls wcslen and forwards to the view version would be simpler, but it would keep the double walk this is meant to remove.

The key property is agreement: the new overload must give exactly the hash the view overload gives for the same characters. Otherwise lookups that mix the two would quietly miss. The tests should pin three things. "Base_Color" must hash like "base_color" and report length 10. The empty string must hash like an empty view and report 0. A text with an embedded null, "map\0On", must stop at the null, report 3, and therefore not match "mapOn".